The run summary records only the first thing each robot bumps into. Later contacts with other objects are lost, so a run where a robot hits two obstacles looks the same as one where it hits one. The summary should list every distinct thing a robot touched besides the floor, in the order it first touched each, with the time, the geom and the body. Separately, when a run ends between recorded frames, the recording should still hold the final poses, so the end state can be seen.

Today check_contacts walks the contact list, finds the robot on one side, and skips floor planes and contacts within the same robot. It also skips any robot whose optional Contact is already set, so only the first touch is ever kept. It resolves the name at once into a string that is the geom name or, failing that, the body label. summary then reports touched/time/with. I want a per-robot vector with one entry for each distinct geom. Storing the geom id and the time is enough. Before pushing, I check with none_of whether that geom is already there, so a contact that persists across many steps gives one entry, at its first time. Names are resolved only in summary, where the geom name falls back to "geom" plus its id. The body is reported separately, and body 0 becomes "world" rather than going through body_label. Leaving name work out of the per-step loop also keeps it cheaper.

The summary JSON shape changes from an object with touched to an array that can be empty, so anything reading "touched" has to change. The header's Contact struct and contacts_ type change with this. The duplicate check is linear, but a robot touches few geoms, so that is fine.

In finish, if a recorder exists and now_ is not a multiple of record_every_, the last pose was never written. I'll run mj_kinematics to make the derived positions current and write one more pose frame at the final time. When now_ falls on the stride, that frame is already there, so I skip it. Tests should check that a robot touching two obstacles lists both in first-touch order, that a lingering contact appears once, that the floor never appears, and that a run interrupted or ended off-stride still records its last time.